The window test suites (main window, planning, navigation) each set up the same scaffolding by hand. Each one collects shown errors by swapping in its own error presenter, makes a scratch folder with an empty database and an eight-byte world map, and clears it all again in cleanup. Each also defines its own helpers for reading a grid cell and finding a named child widget, and the fuzz harness keeps its own copy of the tag-list text. The copies can drift apart. Every suite should get the same window setup and error capture from one place, with no change in what the tests check.

Today each window test class holds a `QStringList errors` and a `std::unique_ptr<navtest::ScratchFolder> dir`. Its `init()` clears the errors, installs a lambda through `navui::setErrorPresenter` that appends to them, creates the folder, calls `navtest::writeEmptyDatabase`, and writes `world5000s.map` as eight zero bytes. Its `cleanup()` resets the presenter to empty and drops the folder. The main window and planning suites each define a file-local `cell(QTableView*, int, int)`, and each suite has a static template `child<W>` that wraps `findChild` with a Latin-1 name. These copies agree now, but three suites repeat them and nothing keeps them in step.

I'll move the setup into a shared fixture header, `ui/window_fixture.h`, under the `navtest` namespace. The fixture type will be `navtest::WindowFolder`: a folder object that writes the empty database and the map file when it is built and installs the error presenter. It exposes `errors` as a public member, and its destructor uninstalls the presenter. Tying the presenter to the folder's lifetime means `init()` becomes one `make_unique` and `cleanup()` becomes one `reset()`. Forgetting to clear the presenter, or leaving it pointed at a dead test object, can then no longer happen by accident. I prefer this to a base QObject test class. Each suite keeps its own private slots, and the planning suite still adds its tag list, `nav.ini` and extra database files after building the folder. A base class would force a shared `init()` that every suite then has to override and chain.

`cell` and `child` become free functions in `navtest`, brought in with `using` declarations so call sites such as `child<QTableView>(w, "PLNgrid")` stay as they are. The navigation suite needs only `child`. In the main window file, the helper comment about a cell's text now sits over `rows`, because `cell` leaves that spot. I'll accept that stray comment for now rather than rearrange the neighbours. `rows` and `setCurrent` stay local there.

Ordering needs care. The fixture must install its presenter only after the folder exists and before any window opens, so that errors raised during start-up are caught. The error-reporting test depends on this: it checks that exactly two errors arrive in order, the map and `ILS.dbd`. `errorTextsAreDecodedFromTheCodePage` calls `navui::showError` directly and needs the presenter live from `init()` on. The navigation suite asserts `dir->errors.isEmpty()` in `cleanup()`, so that check must run before `dir.reset()`, while the list still exists. The destructor should remove the presenter before the scratch folder is deleted, so no late error lands in a dead list.

Separately, the tag-list text exists twice: once in the test support `writeTagList` and once in the fuzz harness's `tagList()`. The fuzz version loops up to `nav::tagEntry::wpnt` and the support version loops to 158, with the same ten fixed tags. I'll pull out `navtest::tagListText()`, keep `writeTagList` as a thin wrapper, and have the fuzz harness include `test_support.h` and return that text. That only holds if `wpnt` is 157. The header comment speaks of 158 lines and the fixed `<wpnt>` sits at index 157, which fits, but it is worth confirming. The build also needs the fuzz target linked against the test support code, which still needs checking.

No new behaviour is being tested. The existing assertions are the check: the error-count test, the start-up error ordering, the empty-error checks after saving and closing, and the unwritable-settings message, all read through `dir->errors`. They should pass unchanged, and so should the fuzz corpus runs that parse saved plans with the shared tag list.